Settings are read from disk again for every single key, which is slow once the settings file grows, and a save that cannot be written fails silently. If the file is read-only, or the settings folder cannot be created, the user never learns that their changes will not survive a restart. We want three things. The file should be read once per start. A failed save should be reported once, not once per key. The saved value should still apply for the rest of the run. The file's permissions belong to the user and must never be changed to force a write.

Today every `SettingsStore` call builds a fresh `Store` in place. That store wraps a `QSettings` on the user's ini file in the "Quentaril" section. Each `Read` and `Save` therefore opens and parses the file again. Nothing checks whether the write reached the disk. A read-only file or a folder that cannot be made just loses the value. The next `Read` then returns the old value, or the default, with no sign of trouble.

My plan is to keep one store for the life of the process behind a lazily created `std::unique_ptr`, so the file is parsed once. I'll add a `reopen` to stand for "the next start". When a save cannot be written, the store keeps the value in memory for this run. `Read` must prefer that in-memory value. A flag makes sure the failure is reported only once. The report goes through a listener that the window installs, and the window shows it in its status line. I won't use a message box. The Form1 test checks that no box is raised, and that a later click on an option still works and does not repeat the message. I reject making the file writable again with `setPermissions`. That would override a choice the user made. The test asserts that `WriteOwner` is still absent afterwards.

Caching changes behaviour that an existing test relies on. `handEditedListReadsAsText` edits the file by hand and expects the next `Read` to see it. With a single store it has to call `SettingsStore::reopen()` first to simulate a restart. A new test, `fileIsReadOncePerStart`, pins the rule down from the other side. It saves "alex" and rewrites the file behind the store's back. `Read` must still give "alex". After `reopen` it must give "someone else".

The failure test needs two rows, because the two causes fail at different points. In the first, the file exists but has been made owner-read-only. In the second, the settings path lies inside a plain file, so the folder cannot be created at all. In each row I save twice, to "User" and "Folder". I expect exactly one report, ending with the path's `Quentaril.ini" is not writable`, and `Read("User")` must return "blake". The listener is global state, so the test clears it with a `qScopeGuard`. Otherwise a later test would still be calling into a dead lambda.

Things still to check in the store: the file should still be created private before anything is written into it, since it can hold a password. Whether the failure is detected from `QSettings::status()` after `sync()`, or from `isWritable()`, needs a look. The folder case may only fail at sync time.